The tests that run against the program's real services change the process's working directory with QDir::setCurrent to a temporary folder, then set it back by hand at the end. If an assertion fails or the test leaves early, the directory is never restored. These tests also build the full set of services and windows by hand, copying what the shared test support already does. I want these tests to stop touching the process-wide working directory, to reuse the common test world while keeping the real clock and event loop, and to go on checking exactly what they check today.

Right now the fast-game test makes a QTemporaryDir, saves QDir::currentPath, and switches into the temporary folder. It then builds a real SystemClock, a ScriptedRandom, WatchedEvents, ScriptedDialogs, RecordingSound, RecordingBrowser and RecordingHelp, puts them into an rt::Services, and creates a Windows from them to reach the Vantix and the Levelform. The sound test does its own chdir so that bare names like "s1.wav" and "missing.wav" resolve inside the temporary folder. Both tests only set the directory back late, the fast-game test once the event loop has ended and the sound test on its last line, so any early return or fatal assert before then leaves the whole test binary in the wrong place. That affects every test that runs afterwards.

The hand-built wiring is a second cost. It repeats what TestWorld already assembles, and it pulls Windows.h, Levelform.h, Vantix.h and Fakes.h into this file. The fast-game test is different from the usual TestWorld case in one way: it must run on the real clock and on WatchedEvents, because it measures real sleeps and waits for a real SIGTERM through the event loop. So I am giving TestWorld a second constructor that takes an rt::Clock& and an rt::EventLoop& and uses fakes for everything else. The test then only needs the world's game(), its front() in place of windows.levelform(), and world.dialogs for the msgBoxPrompts check. I still need to check that front() and a public dialogs member exist on TestWorld with those names. I also need to check that TestWorld, or the windows it builds, does not itself depend on the working directory for files the game reads. If it does, dropping the chdir here could change where those files are looked for.

For the sound test, the simplest fix is to pass absolute paths. The test writes the WAV to folder.filePath("s1.wav"), plays file.fileName(), and checks that folder.filePath("missing.wav") returns false. rt::QtSound::Play should take any path, so there is no reason to depend on the current directory. I prefer this to a scoped guard that restores the directory. A guard would still change global state while the test runs, and it would keep a dependency the code does not need.

The browser test in the other file follows the same idea. It no longer builds a Windows just to call OpenScoresPage. It calls rt::QtBrowser().Open directly with kScoresPage plus the query, and it drops its own chdir. It still puts the launcher folder first on PATH and reads the args file by its absolute path.

The checks in these tests should stay as they are. The fast game should still exit with status 0, Quitting() should be true, and no message box should be prompted. lastTick should equal kTicks + 1, and each tick should sleep through its wait. The sound calls should return within 1000 ms even with PULSE_SERVER pointing at a missing server. For the missing file, Play should return false.

Once TestWorld owns the windows, the QDir include and the direct includes of Windows, Levelform, Vantix and the fakes can go from this file. Vantix& is still used by name, so I will rely on TestWorld.h to bring that type in, and I should make sure it does. QTemporaryDir is still needed in the sound test, and the QFile include stays.